The test grid helper only builds meshes out of pairs of counter-clockwise triangles per cell. Some optimiser tests need the same grid built as one four-cornered face per cell, so that both triangles from a later triangulation carry a single face id. The helper should be able to build either form. Existing callers and their triangulated grids must stay exactly as they are now.

Right now addGrid lays down an (n+1)×(n+1) vertex lattice over [0, size]² at height z, offset by ox and oy. For each cell it adds two triangles with dgEdgeMeshAddTriangle: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). The new optimise test wants a flat-grid case where cells go in as quads. Triangulation then splits each quad into two triangles that share one face id, and a collapse must not fold one over its sibling. So the helper needs a way to emit a single four-index face through dgEdgeMeshAddFace.

I'm adding a trailing bool quads that defaults to false, so every existing call keeps building the same triangles. I'll collect the four corner ids of the cell into an array once. In quad mode I pass that array to dgEdgeMeshAddFace(4, ...). Otherwise I build the two triangles from the same array, in the same corner order as before. The default sits last, so a caller asking for quads has to spell out ox, oy and z, which the new test does. The comment should mention the quad option. The test itself checks the whole grid area survives and that random vertical rays hit exactly one face.